When a pack run finds that an earlier pack stopped partway over its levels, the roll-back fails because it tries to lock levels this run already holds. The stopped pack should roll back cleanly instead. Any history draft left on a level the pack never marked should be cleared as well.

Today `ActOnMark` passes only the current level's `RunNames` to `RollBackPack`. `RollBackPack` skips the lock for that one level and calls `TakeLevelLock` on every other level the journal names. Inside `PutIn`, the run already holds locks on several levels, not just the one being checked. Taking those locks again probably comes back `REFUSED`, so the outcome becomes `FAILED` and the whole pack stops.

The fix I want is for `ActOnMark` to take a list of level names whose locks the run already holds. It defaults to empty, so single-level callers keep their current behaviour. `ActOnMark` adds its own level to that list. `RollBackPack` then skips any level that matches an entry, using `SameLevelName`. `PutIn` builds the list only from levels whose `taken` is `HELD`, so a level it failed to lock is still locked during the roll-back.

While I am in `RollBackPack`, a level with no mark may still hold the history draft written just before its mark would have gone down. I will drop that draft with `DropHistoryDraft` and ignore the result.

Tests should cover two cases. First, a pack stops partway, then a new pack over overlapping levels runs and the roll-back succeeds. Second, a stray draft on a level that was never marked is gone after the roll-back.